The test sources do not follow the project's formatting style. Some calls are wrapped oddly or run past the column limit, and include blocks are ordered inconsistently. They should be reformatted to the standard layout so they read consistently and formatting checks stop flagging them. No behaviour should change.

In this session test, two statements are laid out in ways the formatter would not produce. The first builds the ChildProcess for the devserver: it wraps its argument vector across two lines and splits the "--port" and "0" arguments onto separate lines. The second is the final hasEnviroment assertion, whose arguments are indented far past the call although the whole call fits on one line. The sibling test helpers and the connection manager have the same problems: long calls past the column limit, one-line case labels in a switch, and a blank line separating the boost includes from the standard headers. That pattern suggests these files were hand-edited and never run through the formatter.

I'll run the formatter over each file instead of fixing lines by hand, so the result matches what the project's configuration produces and a later formatting check won't flip it back. In this file that means the ChildProcess construction starts the brace-initialised vector on the first line with all five arguments on one continuation line, and the assertion collapses to a single line. The arguments and their order stay exactly the same. I'll also accept the formatter's include regrouping in the other files, even though it mixes boost headers in with the system headers. Nothing about behaviour changes, so no new test is needed. The existing suites only need to build and pass as before.